The data screen page doesn't fit the rest of the themed application. Its background, header bar, header buttons, headings, settings toggle, thin progress bars, file picker and the numbered upload step buttons all keep the default widget look. So the page seems unfinished next to the side menu and the other themed screens, and it stays the same when the theme palette changes. The page should take its colours from the shared palette. The upload steps should show clearly whether each one is active, done or not yet available. A file picker whose required file is missing should be easy to spot.

The stylesheet already themes roles such as figure labels, the dialog shade and the side menu with palette tokens like @Panel, @Border, @Text and @Hover. Nothing in it targets the data screen page, though. Its widgets keep the platform defaults and never change with the palette. The fix is to add a block of rules next to the existing ones, just before the side menu section. The rules key on the object names and dynamic properties the page code sets: dashBoardPage, assetsContent, componentList, componentViewport, dashHeader, settingsHeader, fileSelector and stepConnector, plus role values pageHeading, sectionHeading, thinProgress, stepButton, stepBadge and stepText. I probably need to check that the page code really uses these exact names and properties, and add them where it doesn't, or the selectors will match nothing.

I'd rather style by role and state properties than hard-code colours in the widget code. That keeps every colour in the palette, the same way the existing [tone="day"] and [tone="night"] rules work. Each step has three parts: the button, its badge and its text. Each part gets a base look plus [state="done"] and [state="off"] variants. Done uses @Ok and off uses @MutedText, so all three parts of a step read as one. The connector between steps gets [done="true"], and the file picker gets [missing="true"], which uses @Alarm.

One catch is that Qt does not restyle a widget when a dynamic property changes at runtime. Wherever the page code sets state, done or missing after the widget is shown, it probably has to unpolish and polish the widget, or the new look won't appear. Another catch is the 1.5px border on stepButton: Qt may round or handle fractional widths in stylesheets differently on each platform, so I should check how it renders. A test should set each state on a step and confirm the property change actually updates the widget's colours after the repolish.